When a host's event handler faults, the connection-point code turns the fault into RPC_E_SERVERFAULT and drops the sink, but nothing is recorded. A host developer cannot tell which event's handler failed or why. A fault in releasing a failed sink also passes without a trace.

The connection-point objects (the point, the container, the class-info part and the point enumerator) also answer calls from any thread, although they belong to the thread that created them.

Wanted: every sink fault, including a faulting release, leaves a diagnostic record naming the event. Raw calls from a foreign thread are refused, as the library's other objects refuse them.

Right now `InvokeGuarded` calls IDispatch::Invoke through `x86::CallStdcallGuarded` and maps a fault to RPC_E_SERVERFAULT. The fault code in the `GuardedResult` is discarded. `ReleaseGuarded` drops the result completely. `Fire` knows the DISPID, but it never gets to either guarded helper, so no record could name the event even if one were written. The method thunks now record handler failures through `Record` from the library log header. The sink path should write to the same log.

I'll add a small noexcept helper, `RecordSinkFault`. It builds the text from what failed, the DISPID and the guarded call's fault code, and passes it to `Record` under the name "event sink". The string building can throw bad_alloc. The helper runs on a path that must not throw back into `Fire`, so it swallows everything. `InvokeGuarded` records only on a fault and still returns RPC_E_SERVERFAULT, so callers see no change. `ReleaseGuarded` takes the id, and `Drop` takes it as well so it can pass it on. Both release sites in `Fire` pass the id of the event being fired. I'm keeping the guard directly around the host's vtable call, with no library frame in between. The thunk layer no longer guards against processor faults, on the view that a fault in the library's own code should not be hidden. That makes this the one place host faults are stopped, and the comment should say so.

For the thread rule, `EventSource` gets the owner's `OwnerThread` by constructor argument, stored as `thread_`. Creating a separate one would not do, because the point and container have to refuse exactly when the owning object does. The owner's construction of `EventSource` probably needs updating to pass its thread object along; that still needs a look. Every entry point of `Point`, `ClassInfo` and `Container` starts with `VELVIEW_ON_OWNER_THREAD(source_.thread_)`. The enumerator is different: it has its own reference count and holds only the point, not the source, so it gets its own `OwnerThread` labelled "IEnumConnectionPoints". That thread is the one creating the enumerator, which after the container's check is the owner's thread.

While I'm in there, I'll move the manual reference counting onto `com_ptr`. The enumerator holds a shared `com_ptr<IConnectionPoint>` and hands out references by copying and releasing. `Advise` queries into a `com_ptr<IDispatch>` through `put_void`. If `push_back` throws bad_alloc, the smart pointer releases the reference on its own. After a successful push I call `release()` so the list owns the reference. One edge case is that the second QueryInterface runs only when the first fails. A failed QI leaves a null out-pointer, so `put_void` finds nothing to release and nothing leaks. `Clone` passes `point_.get()` and the constructor shares it.

A call from a wrong-thread client must not run any part of the method and must leave an error description. The macro presumably returns RPC_E_WRONG_THREAD with error info, as the thunks do, though I should confirm that against its definition. The macro sits before the null-pointer checks on purpose, so even a bad-argument call from a foreign thread gets the thread refusal.

Tests should cover two things. First, FindConnectionPoint and GetClassInfo called through raw pointers from another thread are refused, with text readable via `LastErrorText`, while a marshaled proxy is still served. Second, a sink whose Invoke faults gives RPC_E_SERVERFAULT, is dropped, and leaves a record naming the event's DISPID. A sink whose Release also faults should add a second record for the release. I'd also check that a normal firing writes no record.